The server streams answers as text deltas and sometimes escapes a lone UTF-16 surrogate, often a pair cut between two deltas. The JSON parser refuses such frames, so they arrive as "_raw" and the answer text is lost. Decoding is meant to change so that a lone surrogate is read as U+FFFD and a pair split across two deltas of one message is joined. The frame fuzz target has to follow that behaviour. It must still show that a reused decoder matches a fresh one, and that frames which are not JSON objects still arrive whole as "_raw".

Today `check_frame` decodes each frame with the shared `FrameDecoder` and compares the result with `wirelet::decode_frame` on a fresh decoder. It then parses the frame text itself with `boost::json::parse`. When that parse fails, or the value is not an object, or a binary frame is not valid UTF-8, it requires the message to equal the "_raw" object built from the whole frame. Once decoding reads lone surrogates leniently, both checks break.

The reuse check breaks because the decoder now holds back a high surrogate that ends a delta, waiting for the next frame. The fresh decode has no next frame, so its delta ends in U+FFFD, while the reused decoder's delta lacks it. I don't want the harness to follow state across frames, since the fuzz claim is that each frame alone matches a fresh decode. So after each `decode` I call `finish()`, which returns the held half as its U+FFFD delta. When it returns something, I append U+FFFD to the incoming delta. I look for that delta at the top level or under "payload", the same places the decoder searches. Because every frame is finished before the next one arrives, `take_released()` must always be empty, and I check that too.

The "_raw" check breaks because the harness's strict parse now refuses frames the decoder accepts. When parsing fails and the decoder returned a server message, or nothing at all, the only valid reason is a surrogate escape. I check for one with a cheap scan for a `\u` followed by `d` or `D`. It over-approximates, for example on an escaped backslash before "ud800", but it is a necessary condition, so that is fine. If there is no message, the frame was a heartbeat and I stop there. Every other failure falls through to the existing "_raw" comparison, so a client "_raw" message from a refused frame is still checked whole. The lenient branch requires an error from the strict parse; otherwise a well-formed non-object would slip past the "_raw" requirement.

Edge cases: a binary frame with invalid UTF-8 still gives "_raw", because the decoder returns early and releases what it holds. A held half from a payload-nested delta must get its U+FFFD in the nested string, not at the top level. The header comment also needs updating to state the new invariant (only a lone surrogate escape makes a refused frame a message) and to say that the held half is let go of after each frame.

The fuzz run itself pins these points down: a reused decoder equals a fresh one after the held half is appended, nothing is ever released, and lenient acceptance happens only when a surrogate escape is present. The serialization round-trip invariant stays as it is.